The "can't read this" notice builds its two buttons ("원래 내용 복사" and "새로 시작") as plain push buttons. It styles them by hand with a stylesheet that gets rebuilt on every theme change, and it sets the hand cursor itself. The same look is hand-coded again in other dialogs across the app, so the buttons can drift from the rest of the UI and every theme tweak has to be copied around. The notice's buttons should look and act like the app's other flat and primary buttons, keeping the same padding and corner radius, with no styling code of their own.

Today the UnreadableNotice constructor creates m_copy and m_startOver as QPushButtons and passes their labels to the constructor. A loop sets a pointing-hand cursor and a 13pt medium font on both. Inside the followTheme callback, each button gets a freshly formatted stylesheet. m_copy uses primaryText on no border, with 8px/14px padding, an 8px radius and a buttonHoverBg hover. m_startOver uses onAccent text on an accent background with an accentHover hover. This is one local copy of a pattern that sibling dialogs repeat, for example the SQL output dialog's copy and close buttons and the time picker's OK and grid buttons. All of these are moving to the shared ToneButton / ToneToolButton in common/tone_button.h.

I'll make m_copy a ToneButton with Tone::flat and m_startOver one with Tone::primary. Those tones correspond to the transparent-with-hover and accent-filled styles the stylesheets encode. Because ToneButton takes a tone and a parent rather than a label, the texts move to setText calls after construction. The loop keeps the font and replaces the stylesheet geometry with setPadding(QMargins(14, 8, 14, 8)) and setRadius(8). That matches the old 8px vertical and 14px horizontal padding and the 8px radius. I drop setCursor, since the other call sites drop it too, which suggests ToneButton sets the hand cursor itself. That is worth confirming in the class. The theme lambda then only repaints the two labels' palettes.

The member declarations in the header must change to ToneButton*, and the header needs the tone_button include. Any code that relies on those members being QPushButton*, such as clicked connections, should still work if ToneButton derives from QPushButton. I should check that. The object names CopyUnreadable and StartOver-style names stay, so tests that find the buttons by name keep working.

While I'm in paintEvent, I'll bind AppTheme::of(this) to a const reference instead of copying it, as the other files do. That is only safe if of() returns a reference to something that outlives the paint, which I should verify. A test should check that both buttons still exist under their object names with the right texts and tones. It should also check that switching theme changes their colours without any stylesheet set on them.